The export functions take a whole Catalogue, even though writing a CSV only needs the book records. Callers that hold just the book data, or tests that build books without any view state, can't use them. Exporting should depend only on the books, not on view state.

Today allBooks and exportBooks take a const Catalogue&. The row builders, quorvelsRow and goodreadsRow, and replayOrder reach only records, authorOf, readDateOf and isRead through it. The catalogue is now split into a books part and a view part (catalogue.books and catalogue.view), so export has no business seeing the view. booksToExport is different. It chooses marked books or else the current view's books, so it genuinely needs the view and keeps taking Catalogue. I narrow allBooks and exportBooks to const BookTables&. I also switch the internal helpers, since authorOf, readDateOf and recordCount now take BookTables.

Callers have to pass catalogue.books. That covers the export-then-import round-trip tests, where upperCase and currentRecord also move under books and view. It also covers the benchmarks, and probably the export command, which should be checked. No behaviour should change. The existing round-trip tests, which compare the re-imported catalogue with firstDifference, pin that down: ordering by replayOrder and the Quorvels form must still give the same catalogue back, and the Goodreads form all of it but the finer reviews and marks.